Rebuilding the render buffers after an edit of a large mesh is slow. On a 1M-triangle mesh, most of the rebuild goes into page faults from writing into freshly allocated memory, not into the copy itself. Keeping the arrays while they still have room already helps, but the first fill and every regrowth still pay one fault per small page. Large render arrays should fault in far less often, so that rebuilds of big meshes get cheaper.

Right now AllocateArray frees the old block and takes a fresh one from std::malloc. FreeArray releases it with std::free. A rebuild reuses the arrays while they have room, and kGrowthSlack helps limit regrowth. Even so, every allocation for a big mesh is touched page by page, and each 4 KB page costs its own fault. The fault count scales with the byte size of the arrays, and for large meshes it costs more than the copy itself.

I plan to route all allocation through a single helper. Anything under 2 MB stays on malloc, because huge pages are pointless there and would waste memory. Larger requests round up to a multiple of 2 MB, come from std::aligned_alloc with 2 MB alignment, and get madvise(MADV_HUGEPAGE). The kernel can then back them with transparent huge pages, one fault per 2 MB instead of 512. The rounding matters because aligned_alloc expects the size to be a multiple of the alignment. Memory from aligned_alloc is released with std::free, so FreeArray can stay as it is. Another option would be mmap/munmap directly, but that would force FreeArray to know each block's size and kind. A kernel without THP just ignores or rejects the advice, so I skip checking madvise's return value. A null block still reports failure as before. I'll check that nothing else frees these arrays or reallocs them. Tests should cover a small and a large AllocateArray, each returning usable memory of the requested count.